The block queue that carries audio from the capture callback's thread to the pump's thread has no test of that use: one thread sending while another receives. If the receiver ever reads a slot before the sender finishes copying into it, or blocks are skipped, repeated or reordered, captured audio would quietly come out corrupted. I want a test that runs a producer and a consumer on separate threads and checks that every block arrives whole, exactly once and in order, and that the receiver is told the queue is closed once the sender is gone.

The tests in this file cover selecting between a stop signal and a channel: a stop that fires, a dropped stop sender, a closed channel. As far as I can tell, nothing puts `make_block_queue` under real concurrency. The failure I care about is timing-dependent: a receiver that sees a slot as filled before the sender's copy into it is complete. A single-threaded test cannot show that, so the test has to use two `std::thread`s and run many times.

To give a torn read the best chance to show, I keep the queue as small as it can be, two slots, and make the blocks long. `kLength` is 2048, and I send 100000 blocks, so the consumer is constantly reading a slot right beside the one the producer is writing. Each block identifies itself. Its number is split into two 16-bit halves in elements 0 and 1. The other elements follow the pattern `number * 7 + at`. Its length is `kLength - number % 61`, so lengths vary too. With that, the consumer can tell apart a wrong block, a wrong length and a block that is only partly written.

The capture path drops a block when the queue is full, but here every block has to arrive, so the producer tries again, yielding while `try_send` returns `SendStatus::Full`. I move the sender into the producer's lambda, so it is destroyed when that thread ends. That is how the receiver is told Closed after it drains, and it tests shutdown without a separate step. The consumer loops on `select_recv_into` with a stop signal it never fires, so the loop ends only when the queue closes.

In the consumer I record only the first fault as a string, and I keep counting blocks after a fault so the final count still means something. Checking the number first gives the clearest message when blocks are skipped, repeated or reordered. The number is read defensively: an element past the end of a short block counts as 0xFFFF, so a truncated block reads as a wrong number instead of indexing out of range. After the number, I check the length, then each element from index 2 onward. Both threads are joined before anything is asserted, so plain `EXPECT_EQ`s on the main thread are enough.

The test should pin down two things: the fault string stays empty, and the received count equals `kBlocks`. Between them they catch torn, reordered, duplicated and missing blocks, and an early close. I need to add the headers the test uses: cstdint, span, string, thread and vector.